A Ghostscript or office conversion that hangs currently blocks the program indefinitely. There is no time limit and no way to set one. Users want a configurable per-job time limit, with zero meaning no limit, that is saved with the settings. The output folder history should also stay small even if the settings file claims more entries.

The program state holds general settings such as LgFile, Printer and LeftWindow, plus the output folder history, but nothing that bounds how long one job may run. The Ghostscript call waits for the child with no limit, so a stuck job never returns. I add a JobTimeout in seconds to ProgramState, with a default of 300 and a ceiling of one week. The limits sit beside the field as static constexpr constants, so the settings loader and the options spin box range can share them instead of repeating numbers. Zero means no limit, which keeps the old behaviour available.

The settings file can be edited by hand, so the loader has to fall back to the default when a value is negative or above the maximum. HistCount should also be clamped to a history cap of ten, so a large count cannot make the loader read thousands of keys. Saving has to write JobTimeout, and the options dialog and the command-line key list have to accept it. Tests should pin down out-of-range JobTimeout values falling back to the default, HistCount being clamped, and zero being kept as "never".